The batch style changer, search and property editor dialogs always open centred on the primary screen, even after the user has moved them. They should open where they last were, the way other remembered windows do. Users arrange them beside the wallpaper list and lose that placement on every restart.

Today TkvBatchChangeForm derives from ui::Form. Its Create builds the frame with CenteredDialog, which sets left and top from SM_CXSCREEN and SM_CYSCREEN, so each run starts in the centre of the primary screen. The search form and the property editor are built the same way. TKVForm already keeps a window's place in the SettingsStore under a name, so I make all three dialogs derive from it instead of each one saving its own coordinates. Each dialog gets a name constant, here kBatchChangeFormName, and takes a SettingsStore reference next to Prompts. Create calls CreateForm with a frame renamed DialogFrame, which now carries only title, size and style. The kept place supplies the position. I still need to check what TKVForm does the first time, when nothing is stored yet.

Every place that constructs these dialogs has to pass the store. That means Run and the ManagerCommands test fixture. A WndProc that falls through to Form::WndProc, as the property editor's does, should call TKVForm::WndProc so the base class sees the move and close messages. A test should move a dialog, close and recreate it with the same store, and check that it comes back at the moved position.